Exporting line art to an SWF movie breaks on scenes where a vertex projects near the eye's plane. Such a point lands absurdly far off the frame, perhaps 1e12 pixels away, or is not a number at all. Today the exporter still tries to draw the segment to it, so the shape grows without bound or fills with garbage coordinates. Lines should be drawn only in a generous area around the frame, and the parts that come back into view should still appear in the right place. Separately, when the output file cannot be opened, the message should say "Cannot open" followed by the file's name.

Today `AddPolyline` anchors the pen at the polyline's first point and hands every consecutive pair to `AddSegmentEdges`, with nothing to bound the coordinates. Long straight segments are already split into edges whose deltas fit in 16 bits, as the existing split test checks. A segment reaching 1e12 pixels therefore turns into an enormous run of edges. A NaN coordinate cannot be converted to twips in any meaningful way.

I want to clip each segment to a box that extends a fixed margin beyond the movie's frame before emitting edges. Dropping any polyline that contains a bad point would lose visible lines. Clamping the points to the box would bend the segments, so they would no longer point where they should. A parametric clip keeps each segment's direction and leaves ends that lie inside exactly as they are. Non-finite segments are simply skipped. Because clipping can cut a polyline into pieces, the pen needs a plain move, with no new styles, wherever a segment re-enters the box. The pen also moves when the previous segment did not end where the next one begins. The style anchor is still emitted only once. `AddPolyline` needs the frame's width as well as its height, so I will pass the movie settings instead of only the height.

The test should pin down the shape's structure. A polyline runs through a point at 1e12, then a NaN point, then ordinary points. I expect three style changes. The first is the styled anchor. The second is a bare move onto the box's right side, 2000000 + 2000 twips. The third is a move to (600, 1400) after the NaN stretch. The walk should end at (800, 1400). The edges heading out to the box's side must sum to exactly the clipped distance and stay under 200 in number. That shows the far segment is bounded while still being split correctly.

The unwritable-file test currently looks for "could not be written". It should instead expect exactly "Cannot open " + the file name, matching the wording the JPEG writer's tests already check. The SWF writer's error reporting probably needs to change to produce that text. While I am here, `LineWidthTwips` should widen to 64 bits before multiplying, so large pixel widths do not overflow in the multiplication before the cast.